The test that checks a serial port locked by another program cannot be opened does not reliably clean up its lock holder. The child process that holds the lock, and whatever that holder has spawned, should be gone once the test signals it. Then the lock is released and the port opens afterwards without leftover processes.

Right now the forked child calls setpgid to start its own process group, then execs flock(1) with --exclusive on the pty slave path, running sh that reports "locked" on fd 3 and execs sleep 30. By default flock forks the command, so the lock sits with the flock process while sleep runs as its child. That is why the test sends SIGTERM to -child, the whole group, before waitpid. It depends on the group setup working and on the signal reaching every member. If a process outlives the others, the lock or a stray sleep can linger, and the later Port.Open() check becomes unreliable.

With --no-fork, flock execs the command in place. So the lock holder is a single process, our child pid, and the lock goes away when it exits. That lets me drop setpgid and signal the child directly with kill(child, SIGTERM). The expected "Device or resource busy" message stays as is. The test should still show that the open fails while the lock is held and succeeds, with Port.Active() true, after the child is reaped. --no-fork probably requires a fairly recent util-linux, which still needs a look.